Text-file error codes are bare numbers spread across the file layer. A system error without its own code is passed through as its errno value, so it can land on a number that means something else in the message table (100, 101 or 106, for example) and show the wrong text. A signal that interrupts a system call surfaces as an error instead of being repeated. Safely replacing an existing file is also incomplete: the new file cannot take over the old one's owner and permissions, and cannot be forced onto the disk before it takes the old file's place.

Today the header documents the error numbering in a comment (2, 3, 4, 5, 32, 112, else the errno number) and declares `FileErrorCodeFromErrno` and `ReplaceFile` itself. The mapping is a switch in the text-file source that falls back to `return err`. That fallback causes the collisions: errno 5 already needed a special case (EIO to 1117) because it would read as "File access denied", and any other errno that equals a table code gets that code's message. Nothing retries EINTR, so `fcntl`, `open` and the rest fail outright when a signal arrives.

I want the codes named once, in a `FileErrorCode` enum in files/file_error.h, with the errno mapping as a table next to the message table. Unknown errno values come back negated so they can never match a table code. The mapping also gains rows for EEXIST, ELOOP, EINVAL, EBUSY, EBADF, ENOMEM and EXDEV. `FileError` keeps the raw errno as a second field so the cause is not lost. The header stops declaring the mapper and points to file_error.h. The `CreateNew` comment names FileExists instead of 17. A `Retried` helper wraps system calls that a signal can interrupt, and the header says an interrupted call is repeated and never reported. Refused locks (EAGAIN or EACCES) become SharingViolation, and ENXIO on open stays AccessDenied.

For replacing a file, a bare `ReplaceFile` that only renames is too thin. The new file needs the old file's permission bits and, where the system allows it, its owner, and its data needs to be on disk before the rename. So TextFile gets `TakeOwnerAndMode(const struct stat&)` and `Sync()`, and the rename leaves this header. I still need to check where its callers move to. The rename fault hook stays, with its comment describing the operation instead of the function. Owner changes can fail for a non-root user, so that part has to be best effort.

The tests should pin every errno row to its code, including the new ones (EEXIST 80, ELOOP 1921, EINVAL 87, EBUSY 170). They should also check that EINTR, 100, 101 and 106 map to their negatives rather than to unrelated table entries.